When several songs play behind a slideshow, each one lasts exactly its own length in the sound. The picture side, though, plans each song for a set time, and lyric timing follows that plan. When a song's real length differs from the plan, for example 10.96 s rather than a whole number of seconds, every later song starts in the wrong place and its lyric lines drift. Callers need a way to give each song a planned length, both in a list and through a source callback. A longer song should be cut at that length without a click, and a shorter one padded with silence. Sample totals should follow the plan.

Today a song entry carries only a path. MclListAdd stores a path and a kind. MclListGetSampleCount opens each audio entry, caching by path, and adds its measured length at 44100 per second. On the conversion side, AskSource hands back only a path, and ConversionRun::OpenSound feeds each path to SongChain::Add. So the sound is the songs back to back at their natural lengths. Nothing lets a caller say where a song should end, which is why the planned start of each song and its real start in the sound drift apart.

I am adding a planned length in milliseconds alongside each path, where 0 means the whole song. For lists, I keep a lengthsMs list parallel to paths and kinds. MclListAdd must append 0 as well, or indexing lengthsMs[i] in the sample count goes out of range. The new song-adding entry point fixes the kind to audio and clamps negative lengths to 0. A getter returns the length, or 0 for a bad index. For sources, the slot gets a lengthMs field that defaults to 0, so callbacks that never set it behave as before. A separate setter is used alongside MclSourceSetFile. AskSource takes an optional out-pointer and reports the length only while more is true, so a finished source never leaks a stale value. OpenSound collects the lengths beside the paths and passes each one to SongChain::Add, whose header now takes lengthMs with a default of 0. The cutting with a kCutFadeMs fade and the padding with silence live in SongChain and need their own implementation there.

I could have squeezed the length into the two reserved int arguments of MclListAdd. But those are documented as reserved and must be 0, and an int in milliseconds reads poorly next to a qint64 length. A named function is clearer and leaves the existing calls untouched.

In the sample count, a planned length replaces the measurement entirely: lengthMs * 44100 / 1000, truncated, with no file opened. That also matches the rule that a song of set length is filled with silence if it fails to read. An unreadable file with a plan therefore counts its planned length, not 0. The truncation to whole samples per song should probably be checked against what SongChain produces at the preset's sample rate. Otherwise the totals could drift by a sample per song.

Tests should pin down several things. MclListGetSampleCount should mix planned and whole entries correctly. MclListGetLength should return 0 at the bounds and for plain MclListAdd entries, and negative lengths should clamp. A source that sets a length and then finishes should return no length. The end-to-end check is that in the made sound each song starts where the planned lengths before it add up, for songs like 10.96 s that are not whole seconds. Lyric lines should then stay within a couple of frames of their tags, including after a song with no lyrics.